Right after the "text does not convert" error box closes, a second attempt to switch pages (Ctrl+Tab or another route) can slip through, because the window is not yet active again. The page change should stay blocked on every attempt while the money field's text is invalid. Otherwise bad data can be left behind unnoticed.

The page-change guard looks for the focused CurrencyField through QApplication::focusWidget(). Once the error box closes, and before the window manager reactivates the form, the application may have no focus widget at all. In that gap the cast gives null, the guard reads "no field", and a second try at leaving the page goes through. In headless tests nothing reactivates the window after the box. I am switching the guard to the form's own focusWidget(). The window keeps its focus child even while it is inactive. Waiting for activation or forcing it would only paper over the timing.

The test helper take() also asks the application for the focused widget. I give it the same fallback to form.focusWidget() so that routes which act on the focused widget still have one after the box. The test should then repeat the route straight after the first box, before anything reactivates the window. It should expect the page to stay at index 0 and a second box to appear, so boxes.texts reaches 2, for every route.